Map controllers each keep their own marker and polyline lists and emit change signals by hand, and the vehicle location controller does the same. Marker updates should go through the shared map object so every screen publishes map contents the same way. That way no controller drifts or forgets a change signal.

Today setMarkerAt clears m_markers and optionally appends one marker with the fixed markerId. The marker is bottom-centre anchored and draggable as requested. Then it emits markersChanged itself. The other map controllers are moving to a shared m_map object that owns the markers and polylines and publishes them through setMarkers and setPolylines. Keeping a private list here would leave this controller as the odd one out. The view would also probably stop seeing its markers once the per-controller properties go away.

So I build a local QList<MapMarker>, fill it exactly as before, and hand it to m_map->setMarkers with a move. Passing an empty position still has to clear the map, and it does, since an empty list is set. I assume setMarkers emits the change signal. I still need to check that, and check that m_markers and markersChanged are removed from the header and that m_map exists in this controller. A test should cover setting a marker, re-setting it at a new position (a single marker, no duplicate), and clearing it with no position.